When a delivery's medium folder contains symbolic links, file lookups follow them wherever they point. A file named in the management data can be a link to something outside the medium, for example elsewhere on the machine or just beside the medium folder, and it is still treated as part of the delivery. A folder of the medium that is itself a link leading out has the same effect. Any such file or folder should count as missing. Links whose targets stay inside the medium should keep working, and so should a medium that is itself reached through a link, such as a drive's mount link.

Today `TCaseResolver::FileIn` joins the resolved folder and the name and calls `FileExists`, which follows links. If that fails, it looks the name up in the cached folder listing and checks again with `FileExists`. `FileInFolder` does the same after `ResolveCase`. Nothing asks where the file really is, so a link pointing outside the medium, or a path running through a linked folder, is accepted as a delivery file. The resolver also has no idea what the medium's folder is, so it has nothing to compare against.

I'll give `TCaseResolver` an optional root: an explicit constructor taking a string, moved into place, which needs `<utility>`. Checking happens in one helper, `Admit`. It uses `lstat` instead of `stat` so it can tell a link from a regular file. A regular file is accepted when its folder lies inside the root, and that result is cached per folder in `folderInside_`, so each folder costs one canonicalisation. A link is accepted only when its target exists and its canonical path lies within the canonical root. The root is resolved once, through `ResolveCase` and then canonicalised, so a root reached through a link still compares correctly. With no root, each folder serves as its own root. I could canonicalise every file path, but that costs a realpath per file across a whole tree, whereas the common case stays a single `lstat`. The `present` flag records that a regular file, or a link to an existing file, of the exact spelling is there. When it does, the listing fallback is skipped, so a rejected link cannot be swapped for another spelling of the same name. `Clear` must also drop `folderInside_`. `FileInFolder` gains a `root` parameter defaulting to the file's own folder, plus a public `LeadsOutside` and `CanonicalPath`.

The prefix comparison needs care. The root "/" contains everything. Otherwise the path must match the root exactly or continue with a '/', so that "kkt2" is not taken as lying inside "kkt". An empty canonical path on either side means "outside". A dangling link and a link to a folder count as missing. `LeadsOutside` on a path that does not exist returns false, because it leads nowhere. The callers that build a delivery's tree probably need to pass the medium folder as root; that still needs a look.

A test should set up a medium with several links in one folder. They should cover a plain file, a lowercase spelling of it, a link to an outside file, a relative link climbing just past the medium, a link into another folder of the medium, a link to a sibling, a dangling link, a link to a folder, and a medium folder that links outside. Each case should be checked both with the medium as root and with the folder as its own root, through the resolver and through `FileInFolder`. It should also check the medium reached through a directory link.